Two text entries used by the game are not registered in the text-table list. They are entry 459 of ddz_game_text.txt and entry 11 of superddz_game.txt. Anything that walks these tables, such as translation or format checks, skips those strings. They should be included so coverage is complete.

TextTables() builds a list of used line indices per text file. For ddz_game_text.txt it concatenates ranges and explicit sets into `game`. Right now the tail of that list has the set with only 458 and then Range(460, 462), so 459 falls in a gap. For superddz_game.txt the range is Range(2, 10). I need to check whether Range is inclusive at its upper end. Range(442, 455) followed by 458 suggests it is probably inclusive. If so, adding 11 means ending the range at 11, not 12. The simplest fix is to add 459 to the existing single-value set next to 458 and to end the superddz range at 11.

Neither new entry gets a format specifier. gameFormats for the main file stays untouched, and superddz keeps an empty format list. That assumes these two lines have no printf-style placeholders, and I should verify that against the text files. A test should pin down that both indices appear in their tables. It should also check that no index is duplicated.